When the picture preview pane is given an animated GIF that is cut short, so that a later frame's data cannot be decoded, the failure surfaces while the pane paints. An exception then reaches Qt's paint handling, which can crash the dialog or leave it in a broken state. The pane should handle such a file the way it handles any unreadable file: no error box, no exception during painting. It should keep showing the last frame that decoded, stop playing, and then show and play the next file chosen as usual.

Today paintPicture decodes the animation itself. When m_animation is set, it calls setBounds with the fitted target size and then GetFrameBitmap(ShownFrame()) inside the paint event. ShownPicture does the same work for callers outside painting. Decoding therefore happens in the middle of painting. A GIF truncated inside its second frame makes GetFrameBitmap throw once the timer ticks to that frame. The exception leaves the paint event, and there is nowhere sensible to catch it.

I want decoding moved out of paint entirely. A new composeFrame method composes the current frame at the fitted size into an m_frame member, and records which frame it holds in m_frameIndex. Painting then only draws an image that already exists: m_frame for an animation, m_still otherwise. One alternative is to wrap the paint-time call in a try/catch. That would still do decoding work in paint, and the animation state would be left to sort out there. Composing ahead of time also lets me skip the work when neither the index nor the size has changed.

composeFrame has to run wherever the frame or the size can change. That means ShowFile after reading, nextFrame after Tick, and the paint surface's resizeEvent. Between a resize and the next compose, the frame on hand may have the old size, so paint draws it scaled into target with smooth transform rather than refusing to draw. Clear has to reset m_frame and m_frameIndex, or the next file would reuse a stale frame. ShownPicture now calls composeFrame, so it loses its const qualifier. The header changes to match.

On failure, composeFrame catches std::exception and turns off animation. It also calls Invalidate, because the composition may have stopped halfway, and stops frameTimer. If a good frame was composed before, it moves the animator back to m_frameIndex, so ShownFrame keeps reporting the frame still on screen. If no frame was ever composed, it records the failing index, yet the same frame is still retried on every call because a null m_frame never matches the target size, and paint shows "(None)" because m_frame stays null.

There are edge cases to keep straight. An empty target, from a zero-size pane or an empty m_size, skips composing. ShownPicture returns a null image in that case for both still and animated pictures, consistent with paint's "(None)". I also need to confirm that setFrameIndex and Invalidate exist on TRxGIFAnimator with the meaning I assume. Apart from the catch block, Animating() probably depends on setAnimate, and that needs a check.

The test builds a two-frame GIF and truncates it by 100 bytes inside the second frame's data. It shows the file in a visible pane with a dialog responder that counts dialogs. Then it checks that the caption still reports 2 frames and that the first picture is not null. Once playing stops, it expects ShownFrame to be 0 and ShownPicture to equal the first image. It also expects grab() to succeed and no dialogs to have appeared. Finally it loads a 40-frame GIF and checks that it plays to at least frame 2, which proves the earlier failure left nothing stuck.